Our INI profile code can read and write a single value, but it cannot list the sections in a file, list the keys of a section, or delete a key. Callers that port code relying on the Windows profile API need all three: enumerating sections and keys, and removing a key. Listings should follow file order with no case-insensitive duplicates. Deleting should leave the rest of the file untouched and never create a missing file. It should refuse names that a write would refuse, and refuse files too large to read.

Today the INI layer offers ReadProfileInt and WriteProfileString (and a string read), and there is already a size guard. The existing oversized-file test shows a file of kMaxIniFileSize + 16 bytes reads back as the default, and a write to it fails without touching it. Nothing lets a caller ask which sections or keys exist, and a key can only be overwritten, never removed. Anything that enumerates a profile or clears an entry has nowhere to go.

I want to split the work the same way reading probably already works: pure functions over the file text plus thin file wrappers. SectionNamesOf and KeysOf take a string and return a vector. WithoutKey returns the rewritten text, or nullopt when there is nothing to remove. ReadSectionNames, ReadSectionKeys and DeleteProfileKey then read the file under the existing size limit and delegate. This keeps the parsing rules testable without temp files. It also makes "nothing changed" explicit, so the delete wrapper can skip rewriting the file.

The parsing rules need care. Lines before the first header belong to no section and must not show up anywhere. Section matching is case-insensitive, so a repeated "[MODBUS]" merges into the earlier "[ModBus]" and keeps the first spelling. Keys merge across the repeats and are deduplicated case-insensitively, so a later "name" after "NAME" adds nothing new but "PORT" does. Key names are trimmed, so "DRIVER = d " yields "DRIVER". Comment lines starting with ';' and lines with an empty name such as "=no name" are skipped. An empty header "[]" still counts as a section named "". Text with no headers gives an empty list.

For deletion I drop only the first matching line in the matching section. That probably mirrors how a read resolves a key to its first occurrence, so a later duplicate becomes the visible value, the way "NAME=2" does once "name=1" is gone. Comments and everything else stay byte-for-byte. A missing key or section means no change. At the file level, a file that does not exist counts as success with nothing created, and so does a key that is already gone, with the file left as it was. Names the writer would reject, such as a section containing '=' or a key containing ']', must fail without touching the file, so that delete accepts exactly the names a write does. An oversized file fails, just as a write to it does, and its section list reads as empty.

The tests should pin all of this down. They cover file order and first-spelling dedup for sections and keys, case-insensitive lookup, trimming, and skipping comments and empty names. WithoutKey needs checks for removing only the first line and for nullopt on a missing key or section. DeleteProfileKey needs the no-file case, checked with access, plus an exact file comparison after a delete and a repeat delete. It also needs rejected names leaving the content identical, and the oversized-file failure. The test file will need unistd.h, string and vector for this.